Frame rendering on the software device is slower than it needs to be, especially for full-screen effect transitions. A clear sweeps the whole target in its own pass before any quad is drawn. Each quad then walks its band's rows again, and rule-driven transitions rebuild the same per-pixel alpha table on every row. The common coverage-alpha blend also goes through the general per-channel path. I want frames to render faster with the same visible output. Reading back the render target must still return everything drawn so far, including draws and clears that are still queued.

Today `Clear` flushes the queue and then fills every pixel of the target at once. `Flush` splits the target into `bands_` bands, and each band draws every queued quad as two triangles across all of its rows. With a full-screen clear followed by several full-screen quads, the same rows are pulled into cache once for the fill and again for every quad. On top of that, `ShadeRow` rebuilds a 256-entry factor table for passes 0 and 1 on every row, each entry costing a division and a clamp. The values depend only on the quad's effect parameters, so this work repeats for nothing. For coverage blends, `BlendRowT` splits each pixel into four `int32_t` channels and runs the generic factor math, even though straight alpha blending is the common case.

I plan to make `Clear` record the colour and set a pending flag. `Flush` then fills rows as it reaches them. Inside each band it walks strips of 32 rows, fills the strip if a clear is pending, and draws every queued quad clipped to that strip. Those rows stay hot through the fill and all the blends. Output stays the same because each row still receives the fill first and then the quads in queue order, and rows do not depend on one another. `Flush` must also run when the queue is empty but a clear is pending. If there is no target, it drops both the queue and the pending clear.

For the rule table, I compute it once per quad when `DrawQuadStrip` queues a pass-1 quad, and pass a pointer down through `DrawTriangle` into `ShadeRow`. I also fold `alphaVal` into each entry, so each pixel needs only one multiply and shift. This moves a rounding step. Before, the code rounded `a·k` and then rounded the product with alpha. Now it rounds `k·alpha` into the table and then rounds `a·factor`. Results can differ by a step in edge cases, so existing expectations with tight tolerances need a look. Clamping the entry to `kFixedOne` keeps the result within 255, which replaces the old clamp. `QueuedQuad` needs the table as a member, and the queue should be filled in place to avoid copying it.

The coverage blend becomes a packed computation. Red and blue share one 32-bit multiply in separate 16-bit lanes, and green and alpha are done alone. Each adds 0x80 and then uses the `(x + (x>>8)) >> 8` form of division by 255 with rounding. The lanes cannot carry into each other because `255·255 + 0x80` stays below 65536, and adding the shifted copy keeps it there. The early outs for source alpha 0 and 255 move inside the new function, so those cases behave as before.

Deferring the clear means anyone who reads the target's pixels must flush first. `GetRenderTargetData` now flushes when the source is the current target. That makes it an instance method, so the caller in `ReadBackBuffer` has to go through the device and check that the device exists. `SetRenderTarget`, `Present` and `LoadSurfaceFromSurface` still need checking to confirm they flush before a pending clear could land on the wrong surface or be missed. The header needs the new members.

Tests should cover the following:
- An exhaustive comparison of the packed blend against the general `Blend` over source and destination alpha, with sample colour values.
- A clear followed by quads on targets whose height is not a multiple of 32 and with several bands, to check strip and band edges.
- A clear with no draws that is then read back.
- A readback right after drawing with no explicit flush.
- Pass-1 rule alpha checked against the formula within one step.